The analysis control has a button for loading a saved connection string, but clicking it does nothing. Users have to retype or paste a connection string they already saved. Clicking it should open the saved-connections picker, fill the connection-string box with the chosen entry, and leave everything unchanged if the user cancels.

UCAnalyze already has handlers for editing, testing and querying with the connection string in rtfCnnString, and each is wired in connectHandlers. cmdLoadCnnString has no handler, so it is inert. The frmConnections dialog probably already does the picking: it takes a skin, a language id and the data path, and it reports Cancelled() and CnnStringSelected(). I give it m_contract.oSkin(), sLanguageId and m_contract.sPathData() so it matches the rest of the control and finds the saved list, run it modally, and return early on cancel.

On success I replace the text in rtfCnnString. I tick CheckCnnString only when the resulting text is non-empty, so choosing a blank entry clears the tick. I add the declaration next to EditCnnString. I wrap the click in guarded() like the test handlers, so errors are reported the same way. A test should cover that cancel leaves the text and checkbox alone, and that selecting an entry sets both.